When a value contains a zero character, WriteCDataElement writes it into the CDATA section as-is. The saved file then can no longer be read back. Such zeros can get into a value from a "&#0;" reference in a file loaded earlier. Saving should always produce a readable file.

Today WriteCDataElement turns CR LF into LF and splits every "]]>" so that the CDATA section stays well formed. Then it converts the whole line to UTF-8 and writes it. It passes L'\0' straight through. XML cannot hold U+0000 in any form, neither raw nor inside CDATA. A zero written out makes the file unreadable, and the next load probably fails. The header comment does not yet note that a "&#0;" reference in a file read earlier can put one into a value. Escaping is no help, because "&#0;" is itself invalid in a file we write, and CDATA does not interpret references anyway. So I drop zero units from the text with erase and remove, which needs <algorithm>. I do this before the "]]>" handling. That order is harmless, since removing a zero can only join characters into a "]]>" that the split step then catches.

The header comment has to say that zeros are left out. That makes the round trip lossy only for values that held zeros in the first place. A test should write a value with embedded zeros, including one between "]]" and ">", and check two things. The output must contain no zero, and GetXmlText must read back the value with the zeros removed.